The test suite hard-codes how long it waits for asynchronous work, and the limits vary from file to file: 1, 5, 10, 20, 30 or 40 seconds. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the tighter limits fail tests that would have passed with a little more time. One example is the one-second wait for the launcher to close during the follow loop. We want a single, consistent notion of how long a test may wait, so that timeouts are generous enough to avoid spurious failures and can be tuned in one place.

The launch tests currently wait on futures with fixed durations. Cancelling a launch in the middle waits 20 seconds for the pending call. Closing the launcher during the follow loop allows `tasks.shutdown()` only one second. Finding the game's window allows 40 seconds. The spawner test polls with `eventually` for 20 seconds and then waits another 20 for the pending call. Other test files do the same with 10 s, 30 s and 5 s. The one-second close is the most likely to fail under load, because it measures scheduling slack, not correctness. The assertion only wants to catch a launch that ignores the shutdown and so keeps it waiting for as long as the client runs.

I am routing every such wait through a shared `patience()` helper in the test support headers. It takes an optional minimum for the rare case that needs more than the default. Where a test's own logic needs a known floor, I pass it in. The window search waits ten seconds of silence before looking, so it keeps 40 seconds as its floor. The launcher close gets a 10-second floor, which is still far short of a client that never ends. For the spawner I drop the explicit 20 seconds from `eventually` and let its default apply. That default should probably be tied to the same patience, which still needs a check. I prefer this to simply raising each number: one knob can be stretched for slow builds, and the intent of each floor stays visible in the call.

The zero-second poll before cancelling stays as it is, because it asks "is it ready now", not "wait for it". In the dispatch tests, the slow desktop stub waits for its release. That wait must outlast the test's own patience for the answer, so it uses twice the patience. Otherwise the stub could return on its own before the test judges whether the call waited for it. The shared `AppFixture::call`, the self-update waits and `ShowRequests::wait_for` all move onto the helper too. Each of those files needs the new include.

The tests themselves keep their assertions. What matters is that the failure paths still work. A missed close is still cancelled by hand, and a missed window still triggers `launch_cancel` before asserting, so a longer patience delays a real failure but never hangs the run.